The interval, alarm and history record collections each carry their own copy of the same logic: a Clear that ends any block in progress and empties the store, the guard around each line's parsing that files failures in FailLine and puts the store pass back, and the lookup or creation of the "NN L" logger record. The copies have already drifted in form, and the next record type would repeat them again. The wanted outcome is one shared behaviour that every collection uses, with no change to what each collection accepts, rejects or records.

Today clsIntervals, clsAlarms and clsHistorys each declare Clear with the same body: resetStage, then removeAll. clsIntervals::SetDatas and clsAlarms::SetDatas both wrap dispatch in a try/catch. A thrown fault calls failStore in the store pass and returns false with no FailLine entry. A false result appends the cleaned line and, in the store pass, calls failStore. Intervals appends m_currentLine, which dispatch has already set to CleanLine(received), so it matches the alarm path's CleanLine(line). Both dispatch functions also read the logger number from characters 1–2 of the cleaned line, reject it when it is not numeric, and fetch or create the record under "NN L" with SeqNo 0.

I will move all of this into the RecordCollection base, so each collection keeps only its own line handling. Clear becomes a public base member. The line guard becomes a protected template that takes the dispatch as a callable. The logger lookup also takes a callable for setup of a new record, because intervals reset Error and set awaitingHeader, and the other collections probably do something else. Virtual hooks would also work, but a callable keeps the per-line code short and inline. The base now needs the text helpers, so it includes record_text.h.

The subclass declarations of Clear go away. Alarms' own lookup code still needs a look so it can use the shared helper the same way. Tests should pin down that a false result adds exactly one cleaned FailLine entry and calls failStore only in the store pass, that a thrown fault adds no entry, and that a non-numeric logger fails the line.